Opening a project now builds the square table's data source straight away, so a site with a very large grid pays for loading every square and child square into the table view even if the user never opens that view. The table should be built only the first time it is needed.

Right now ShowDataViews calls SetupMatrices and then builds dsSquareAndChildSquare from the grid's square, child square and project tables, and wires it into frmGridInData->ggSquareData. Every project that is shown pays that cost. With a million squares that is large. On top of that, the live model listens to every record, so recomputing the whole grid probably makes it do extra work too.

My plan is to leave SetupMatrices in ShowDataViews and move the data source setup into a new OpenSquareTable. It returns early when dsSquareAndChildSquare is already set, so calling it again is cheap and never makes a second source. ShowTableView calls it first. The header comment on dsSquareAndChildSquare needs to change to say the source is made on first need. Any other code that reads the table, such as the table export, has to call OpenSquareTable before it touches dsSquareAndChildSquare, which may now be null. I still need to check every place that reads it. A test should check that showing a project leaves dsSquareAndChildSquare null. It should also check that the first call to ShowTableView creates the source and later calls reuse the same one.